The FTP tests check thrown errors in a clumsy way. Each test either wraps the call in a try/catch with an "it succeeded" failure, or goes through a helper that only returns the error's text. Both hide the reply code and give poor failure messages. The real-server test suites also each declare their own list of server kinds, name function and startup code, with or without TLS. As a result the publishing tests never run against the TLS-required servers. I want short, readable expectations on FTP errors (code and text), and one shared way to run a suite against all four real servers.

The shared test support header has a helper, errorText<E>, that runs an action, catches E and returns its text(). If nothing is thrown it adds a failure and returns an empty string. Callers then check the text by hand, often with a contains(). Other tests skip the helper and write a try/catch with ADD_FAILURE inside, then check replyCode() and text() in the catch block. Neither style reads as one expectation. The helper also drops the reply code completely. The server-kind plumbing is copied in more than one place: the real-server client suite has its own Kind enum, name switch, isTls, certificate and trust setup and server construction, and the publishing suite has a smaller two-value Kind with no TLS.

gmock already has Throws<E>(matcher) and ThrowsMessage<E>(matcher), so I can build on those and skip another catch-and-return helper. For FTP errors I want a matcher that checks two things, which I'll call throwsFtpError(code, text). It uses AllOf over two ResultOf projections: replyCode() compared to the given int, and what() turned into a std::string and matched against a Matcher<const std::string&>. That way a plain string literal means equality, and a real matcher such as HasSubstr also works. The text is compared as UTF-8 through what(), not the QString text(). That is probably fine because the messages are ASCII, but the comment should say it is UTF-8. For errors that only need a text check, such as FileError, tests can use ThrowsMessage with HasSubstr directly. errorText then has no callers and can go, though I still need to grep for any I missed.

Some tests want the error text to equal the client's last reply. That value is only known after the action runs. So lastReplyOf(client) is a Truly predicate that reads client.LastReply() when the matcher is evaluated, not when it is built. It holds a reference, so the client has to outlive the expectation, which is true for test fixtures. A local error with no server reply, like "Already connected.", should have code 0. That is the existing client behaviour I'm relying on, and the test pins it down.

For servers, I'll move a ServerKind enum with four values, isTls, serverKindName and startServer into the header. TLS needs certificates and an authority trusted only for the test's lifetime. I'll group those in a TlsRun struct held in an optional that the fixture owns, and startServer emplaces into it, so the trust lasts exactly as long as the fixture. The certificate is signed for IP:127.0.0.1 and DNS:localhost, the same as now. A ZOROD_INSTANTIATE_FOR_REAL_SERVERS macro replaces the copied INSTANTIATE_TEST_SUITE_P calls. The name table is indexed by the enum value, so its order has to stay in step with the enum.

The fixtures that call this have to change with it. The real-server suite keeps setting Encryption and AskTrust itself when the kind is TLS. The publishing suite picks up the TLS variants, and its FTP client setup for TLS still needs a look. Callers switch to EXPECT_THAT, which needs the gmock include. The tests should pin down both the reply code and the text on failures like SYST 502, and keep running each check against all four servers.